When the shared folder is slow or unreachable, the station freezes. A send, or the removal of the class's mutation files, holds the whole window under a busy pointer, including the pause after writing, until the share answers. Closing can hang the same way.

The window should stay usable whatever the share does. The status line should show that a send is on its way or hanging, and late answers should still be handled. Closing should wait only a short, bounded time.

Choosing the already-followed file again should re-read it without resetting the ring.

The day log should record what the office changed, who ends up in the ring, when the share or file comes and goes, and what the clean-up removed.

Right now `verzendmutatie` raises `busyChanged(true)`, calls the free `::verzendmutatie` on the window's thread and lowers the pointer afterwards. The write and the office pause both block the event loop, and the test pins that pause at 500 ms. `runWismutaties` does the same with `::wismutaties`. It is called from `unload`, `finishOpen` and `afterRead`, so a share that stops answering freezes opening, reading and closing. There is already a `SendQueue` with its own thread that runs send and clean-up tasks in order, reports `finished` and `hanging`, and supports `waitUntilIdle`. The station just doesn't use it yet.

My plan is to split the send. The window thread does the part that must be consistent: `prepareSend` captures the list at the moment of the press, and `sentListOf` snapshots what is being sent. The job goes to the queue together with that snapshot, and I wait `sendWait` milliseconds (default 50) for it to finish. A share that answers promptly still returns a written result, as before. Otherwise the caller gets `underWay`, and `shareTaskDone` deals with the answer when it arrives. To make that possible, `SendQueue::Done` needs to carry the `SentList` and a note, so the handler doesn't read station state that may have moved on. A skipped send (`skipReason`) never touches the share, so it stays synchronous through `writeSend`.

Several sends can be in flight at once, so I keep a count, `m_sendsUnderWay`. An older send finishing while a newer one is still pending must not switch the status to Waiting, and the stall timer only starts once the count is back to zero. `updateStatus` must treat sends in flight like a completed one, with no unsent count while they are pending. `noteEdit` must not wipe the new Sending and Hanging states. Completion reports whether the task was hanging, so the log can note how late the answer came. A hang on a clean-up gets its own log line, and only marks the send as Hanging when sends are queued behind it.

Clean-up becomes a queued task as well, with an occasion string for the log. If a send has not yet been taken in by the office, the note records when it was sent. For closing, I check for idle with zero wait first; only if something is still pending do I set `closing` on the status line and wait `closeWait` (5000 ms). If the share still hasn't answered, I log whether a send or the clean-up may be lost, and then close anyway.

Separately, `finishOpen` always calls `startNewFile` and clears the ring. Picking the same file again therefore loses the official's row. I compare paths after `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, and only restart on a genuinely different file. The read is still forced, and clean-up and journal flags still apply either way.

For the day log, `aboutToReplace` records the office's changes against the list on screen and who was in the ring. `followRing` logs when the starter in the ring changes across a replace. `describeRead` appends the office's changes. `logFollowChange` reports transitions of the loader's follow problem and the past-midnight keep, logging each only once.

The `checkTime` option is passed through to the loader. Tests need a long `sendWait` so they get results immediately. The send test should now expect no busy signals, no clock pause, Waiting status and the same file names. I also want tests for a share that blocks: the result is underWay, the status goes Sending then Hanging, late completion is logged, two sends finish in order, same-file reopen keeps the ring, and close is bounded.